On the payment reminders page, the keyboard focus does not reliably land where it should once loading ends. The list of debtors stays hidden when nothing is listed, and the refresh action only gets the focus if it happens to be enabled at that moment. The page's starting control should follow what the load produced. That means the debtor list when debtors are listed, and the refresh action otherwise. It should take the focus as soon as it can, so keyboard users aren't left with the focus on the page itself.

Right now the constructor makes m_list the page's focus proxy. After each refresh, _refresh moves the focus to m_refresh by hand, but only when there are no debtors, the list has the focus and the refresh action is enabled. During a load the refresh action is probably disabled, so that check can miss. The focus then stays on the hidden list or on the page, and nothing retries later. The shared focus rules already have a start-control idea that waits until a control can take the focus. setStartControl doesn't re-check a waiting page yet, though, so a page that names its start late never gets it. I'll change setStartControl to return early when the same control is named again, and otherwise to store it and call retryStartFocus. Then _refresh can just name the list or the refresh action according to debtorCount(), and the focus proxy and the manual check can go.

The same fix lets AllPostingsScreen drop its own refocus of the search after a reload. Tests should check that a start named late wins once it is visible and enabled, for both the list case and the refresh case. They should also check that after a reload the start takes the focus back from the page, but not when the user has already moved to another field.